The first screen's install button, close button and check boxes each decode their image strips on the UI thread while the dialog initialises. The three check boxes even decode the same strip three times. These pictures should be decoded ahead, alongside the background and logo, so the first screen appears sooner.

Right now ImageButton's constructor takes resource ids and calls face_.LoadScaled itself, and ImageCheckBox does the same for box_. That means every control decodes its own strip synchronously when it is built in CreateCustomControls. The PicturePreloader in the main window already decodes the background and logo in the background, but it has no way to hand a picture to these controls. I'm giving both classes a second constructor that takes an already-decoded ResourceBitmap. The existing id-based constructor will delegate to it through a static ResourceBitmap::Scaled, which returns whatever LoadScaled produces, empty on failure. Existing callers keep working that way, and I avoid adding a setter that would leave the control half-built. In ImageCheckBox, box_width_ and box_height_ are computed from box_ in the constructor body, so box_'s place in the member order doesn't matter. In ImageButton, face_ moves into the initialiser list.

The main window will add the install, close and check-box ids to pictures_ahead_. A FirstScreenPicture helper takes each one from the preloader, or decodes it then if it isn't ready. The check-box strip gets decoded once and copied into all three boxes, which depends on ResourceBitmap copying cleanly. Tests should check that both constructors give the same frame sizes and drawing. They should also cover the fallback when a picture was never preloaded.